On POSIX, the launcher's profile reading and writing open whatever path they are given and read it to the end. If a configuration path names a FIFO, a device such as /dev/zero, a directory or a huge file, the launcher hangs or fills its memory. Only regular files of a sane size should count as profiles. Anything else should read as a missing file. A write aimed at such a target should fail and leave it untouched, rather than replace it. This matters even when the target sits behind a symbolic link.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read in 4096-byte chunks until end of file. It appends everything to a string. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so the string grows without limit. A directory fails in read, but only after the open has succeeded. writeProfileString calls readWholeFile on the replacement target and carries on from an empty text whenever the failure leaves errno at ENOENT. That much is fine. But the read must also fail, with some other errno, for every bad kind of file, so that the write stops.

Checking the path with stat before opening would leave a window in which the file could be swapped. So I check the descriptor instead. I open with O_NONBLOCK so a FIFO cannot block the open, and O_NOCTTY so a terminal does not become the controlling one. Then I fstat, refuse anything that is not S_ISREG, and refuse anything larger than a fixed cap of 16 MiB. That cap is far above any real configuration and far below exhausting memory. The errno I set is EISDIR for a directory, EFBIG for an oversized regular file and EINVAL for the rest. None of these is ENOENT, so writeProfileString refuses to overwrite. A file can still grow between fstat and the reads, so the loop re-checks the accumulated size against the cap. Reserving st_size up front saves reallocations.

The header comment on readProfileString and writeProfileString should state the new contract. A comment at the write site should explain why only ENOENT starts from nothing. Tests should pin down that a FIFO returns at once as missing, and that /dev/zero and a directory read as empty. They should also check that a write through a link to such a target fails and leaves the target alone. An oversized file reads as missing, while a missing file is still created on write.